A design can have several parts, such as a front, a disc label and a spine, but printing handles only one cover per job. Today there is no way to print a sheet where some positions hold one part and the rest hold another. There is also no way to print several parts in one job, each on its own sheets. Users need both: a mixed sheet, where for example positions 2 and 3 carry the disc and the others the front, and a single job where each further part starts on a new page. Without this they run separate jobs and waste label sheets.

Today the cover path builds one `PrintRequest` with one `CoverJob`. `PlaceAll` lays out the sheets, calls `place` with the position and the copy number, and starts a new page whenever the sheet changes. It keeps its own page count, starting at 1, and returns a `PrintResult` straight away. That allows no second part in the same job. `place` also never learns where on its sheet a position sits, so it cannot choose a different cover for positions 2 and 3.

I will pull the loop out into `PlaceSheets`. It takes a running `pages` counter and calls `printer.newPage()` before its first sheet only when `pages` is already above 0, so every further part begins on a fresh sheet. It also passes the position on the sheet, `p.k % perSheet`, with perSheet guarded by max 1. `PlaceAll` stays as a thin wrapper that starts `pages` at 0 and keeps its old error message. `PrintSheets` with a cover becomes `PrintParts` with one `PartPrint` and an empty `at` list. `PrintParts` goes through the parts, works out each part's element size and bleed, and for each position picks `at[onSheet]` when that entry exists and is non-null, and the part's own cover otherwise. The alternative was to fire off separate jobs per part, but one job keeps the pages together and shares the picture scope.

The edge cases are these. A null entry means "use this part's cover". An `at` shorter than the sheet leaves the positions past its end on the part's own cover. If `newPage` fails between parts, the painter has to end and the job has to fail. Any batch print command that offers these options still needs its part and position arguments checked, probably in the batch code.

The test should use a 2×2 format with four copies and `at` set to null, blue, blue, then a second one-copy part in black. It checks that there are exactly two pages, that positions 1 and 2 show blue and 0 and 3 show red, inset from their corners by a tolerance. It checks that the area just outside each element's edges is white, so the alternate cover stays clipped to its place. On page two it checks that the first position is dark and the second is white.